The widget test sources don't match the project's formatting style. Braced initialisers are written with inner padding, such as `{ 60, 60 }` and `recorder { host }`. Several lines, including the knob layout table and the `ExactKnob` constructions, run past the line length the formatter allows. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise. I want the knob, slider, value-entry and parser tests to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The knob tests build their cases with padded braced lists: `TextCase { -3.5f, "dB", "-3.50 dB" }`, `LayoutCase { "mixBeside", ... }`, and mouse points like `sliderHand->press ({ 60, 60 })`. The fixtures declare `HostRecorder recorder { host }`. The slider, value-entry and number-parsing tests follow the same pattern. Some lines are far too long. The six `LayoutCase` rows each sit on one line with four rectangles. The two `ExactKnob` re-creations in `DestroyingTheKnobEndsEveryGestureItHolds` also carry the whole argument list on one line.

The cause is probably that the formatter's settings now ask for C++11-style braced lists, with no inner spaces and no space before the brace, and the tests were never reformatted to match. So the fix is to run the formatter, not to hand-edit. If I tidied only the worst lines by hand, the next person to run the formatter would still get changes. Loosening the configuration to accept the old padding would give up the consistency I'm after. What the formatter decides becomes the layout: `{60, 60}`, `recorder{host}`, and `TextCase{0.001f, "%", "0.0 %"}`.

Wrapping needs some checking, because the formatter makes choices I should read before accepting. `tarn::widgets::decibelFeel (0.0), false` moves to a second line under the opening parenthesis. The two short layout rows, `mixBeside` and `besideNarrow`, break once after `LayoutCase{`. The longer rows such as `toneSmall`, `tone168`, `tall` and `squashed` go one argument per line. That is taller but still readable, and the comments above each row stay attached to their rows. The `INSTANTIATE_TEST_SUITE_P` for `KnobText` moves its arguments onto a new line after the opening parenthesis. In the value-entry file, the `RefusedText` list pushes its final empty string onto its own line. That looks odd but is harmless, and the empty string must remain as a case.

Some things must not move. The space before call parentheses stays (`slider().mouseDown (...)`, `std::make_unique<ExactKnob> (...)`), and so does the space in the cast `(float) i`. Those come from other style settings, and this change is only about braces and line length. The name generator lambda for `KnobLayout` stays as it is, so the test names are unchanged. No literal, expected string, tolerance or gesture sequence such as `"BEBEBVE"` or `"BVE"` may change. Because the rectangles go straight into the layout expectations, any slip, like a dropped minus sign in `{-6, 8, 72, 24}`, would quietly change a test. Letting the tool do the work is safer than retyping.

The same reformatting applies to the sibling test files: the `FeelSlider` fixture and its reset cases, the `ValueEntry` tests including the `AcceptedText` list, and the `ParseNumber` table with its comment about refused inputs. Reformatting only the knob file would leave the suite half in the old style. Any other source directories the formatter covers still need checking, in case they hold the same padded braces.

No new test is needed, since behaviour doesn't change. Two things have to hold afterwards. Running the formatter in check mode over these files must report nothing left to change. The suite must build and produce the same parameterised test names and the same passing results as before, which confirms the values inside the braces survived intact.